The engine still formats its 8-bit log lines and a few status and error texts through the C library's vsnprintf and snprintf. That pulls the C runtime's printf formatter, including its floating-point conversion, into the binary. The wanted outcome is that these texts come out as before without it.

Today LogFormat8 makes a va_copy of its arguments and calls vsnprintf once with a null buffer to measure the length. It then allocates a vector of n+1 chars, formats again into it, and passes the first n bytes to LogText8 when n is positive. The other callers format into small fixed char buffers: error codes in hex or decimal, "FAILED code %d", and disk sizes with "%.1f GB". Every one of them keeps the C runtime's printf in the build.

The project already has its own wide formatter, FormatWideV. I'd rather reuse it than write a second formatter. An 8-bit entry point can rewrite the format so that %s becomes the wide formatter's 8-bit string conversion and %% stays literal, run FormatWideV, then narrow each character back. Every output character is a format byte, an argument byte or a digit, so the narrowing loses nothing.

With the result coming back as a std::string, LogFormat8 no longer needs va_copy or two passes. It just formats once and logs when the text is non-empty, which matches the old n > 0 check. The %.1f case has no equivalent in the wide formatter, so ReadableSize needs a separate one-decimal helper.

A test should pin down a few things:
- Flags and widths such as %08lX and %llu still format as before.
- A null %s prints nothing.
- %% still produces a single percent sign.
- Bytes above 0x7F pass through unchanged.